The whole-degree heading step in this file uses exact sin/cos. The game's own sine and cosine tables hold slightly different values. Moves or sight lines computed from a heading can therefore differ by a hair between this code and the game. It should give exactly the game's table values.

Today Direction normalises the degree into 0..359, turns it into radians and returns {sin, -cos}. The game builds its whole-degree tables differently. It steps an angle by a fixed one-degree increment, takes the sine only from 0 to 90, and mirrors every other degree from those. Its cosine is the sine shifted by 90. So the two sides disagree in low bits, and for a shared geometry rule that is enough to make them decide differently.

Rather than copy the table loop here, I move it into the shared world header as BuildSineTables, next to the other rules both sides must agree on. The game's BuildTrigTables then calls the same routine. In Direction I build the tables once into a function-local static and index them with the normalised degree, so negative and large degrees still wrap. A test should check that Direction returns the game's table entries bit for bit, including values such as 90, 180, 270 and -1.